The controller name taken from a configuration record still carries trailing zero bytes when the name is shorter than its 20-byte field. The name should come back clean, with blanks and padding bytes dropped at both ends, so it displays and compares correctly.

Cnf_Contr_Name converts the 20 bytes of rec.t5 with Cp1251_To_Unicode and calls QString::trimmed. The converter probably keeps zero bytes as U+0000 characters. trimmed only strips what Qt counts as whitespace, and NUL is not whitespace. So a short name padded with zeros keeps its tail of NULs, and any trailing blanks in front of those NULs stay too, because trimming stops at the last NUL. I will scan inward from both ends and skip every character whose code is at or below space. That covers NUL, the other control bytes below the blank, and the blank, and leaves the interior untouched. I then take the mid slice.

One difference from trimmed: code 0xA0 in cp1251 is a non-breaking space, and it is no longer stripped. That seems acceptable for names. Tests should pin a zero-padded name, a name with blanks before the zeros, leading blanks, and a field that is all zeros, which should give an empty string.